Before a window has ever been shown, its frame counts as zero. Outer size and outer position are wrong until the first show, so placing a new window by its outer corner puts it off by the decoration size. The frame should be known before the first show. Frame sizes should also be kept in physical pixels, so scaling works the same everywhere.

Right now `frame()` is const. While the window is unmapped it returns `last_frame_`, which stays all zeros until the window has been on screen. The first placement needs the outer width before any show, so it misses the decorations. The frame is also kept in logical pixels. `outer_size` adds it before converting, and `inner_position` multiplies it by the scale, so the rule for units differs from caller to caller. I will ask the window manager for the frame extents at realise time through the helpers in `x11_frame.hpp`. When the window is unmapped, `frame()` falls back to the announced extents. That makes `frame()` non-const, since it caches the result.

`Frame` becomes an alias of `FrameExtents` in physical pixels, because the window manager reports raw pixels. The measured case then multiplies by `scale()`, and callers drop their own scaling. A `frame_known_` flag tells "not yet known" apart from a real zero frame. The announcement probably arrives later than the request, so while it is missing we keep zero and check again on the next call. Where no window manager announces extents, the frame simply stays zero. Tests should check that outer size before the first show includes the announced frame, and that `inner_position` equals the outer position plus the physical frame at scale 2.